The capture overlay is meant to show a frozen picture of the screen dimmed under its page. Today that picture is painted as a plain cairo surface during GTK's draw, on an RGBA window, so nothing is dimmed until the page draws. Without a compositor the overlay also pays for an extra offscreen composite on every map and every paint. The window should show the dimmed picture itself from the instant it maps, and stay cheap to paint.

Today set_backdrop turns the RGBA rows into an ARGB cairo image surface and keeps it on the window, with a spare surface for reuse. on_backdrop_draw paints it with SOURCE before the page. A transparent window always asks for the screen's RGBA visual. Two problems follow. Without a compositing manager, an X window of a different depth lives in its own pixmap (a new one at every map) and is composited after every paint. And until GTK's first draw the window shows nothing of ours, with no dimming at all, because the page lays its dimming only over its own copy of the picture.

So the spec needs a way to say that transparency here is only ever over the window's own backdrop. Such a window keeps the screen's visual. The spec also needs to carry the dimming to lay over the picture, so the shell can apply it from the moment the window maps. Part of this file is the interface, with two new WindowSpec fields next to `transparent`, and the set_backdrop comment should say the picture appears under that dimming. The GTK side moves to its own file. It puts the picture in a server pixmap that serves as the X background, sets it on realize, and frees it on destroy. The overlay test should check that the spec asks for the backdrop with 0.25 dimming, and that the window is built hidden and shown after it is placed.